The battery host's per-port line object gives nothing outside it a way to learn two things. The first is which device the line is about to call into, for a refresh or to process an answer. The second is when its port goes down, with the reason, or comes back up. The only signal today is a message on the error stream. The controller and outputs need these as events. They use them to attribute plug-in output to the right device and to report port outages, without parsing log text.

Today HostLine implements LineScheduler::Wire with Write, Hold and Drain. Port state shows only as side effects in OnDown and OnUp. OnDown flushes the gatherer, calls scheduler_.Down(), sets failed_ and writes the reason to err_. OnUp writes "open again, polling resumes" only if failed_ was set. The scheduler is gaining a pure virtual Calling(device) on Wire, which it invokes just before RefreshStatus and before process. So HostLine must override it or it won't compile. I'll forward it, along with port changes, through a small Events struct holding two optional std::function members, calling and port(up, reason), set with SetEvents. I could make HostLine take more constructor arguments or another listener interface. But a settable struct of callbacks keeps the constructor as it is, and every callback stays optional because each one is checked before use.

The port event should fire on transitions, not on every OnDown. So the down event has to be raised only when failed_ is still false, and failed_ must be set after that check. Repeated failures while already down then stay silent in the event, though each is still logged to err_. The up event fires only on recovery, that is when failed_ was set, with an empty reason. The very first open reports nothing. Tests should pin down several things: a single down event across repeated OnDown calls, and an up event only after a down. There should be no event on the initial OnUp, and Calling should forward the right device before each refresh or process.